If kalvero.cfg is malformed, starting the program shows "Configuration file not found ... A new file will be created" and writes defaults over it. The user's recent files and settings are then gone for good. The broken file should be kept beside the new one under a predictable name, so it can be recovered by hand. A missing or valid configuration must not leave any such leftover file.

Today `MainWindow::LoadConfiguration` calls `kalvero::LoadConfig`, and if that fails it shows the "not found" message, after which the defaults are written over the file. The call probably fails for both an absent file and a malformed one. Either way the old bytes are overwritten. So a file that exists but does not parse, perhaps after a partial write or a hand edit, is lost, along with the recent-file list it held. I keep the current message and flow and, just before the message, copy the existing file aside as "kalvero.cfg.bad". Taking the copy before the defaults are written is what keeps the original bytes. It belongs in a small helper, and I still need to check how that helper handles a missing source file and an old .bad file already present.

For tests, I write a bad configuration containing just "200\r\n" into a fresh folder and call `Start`. The test checks three things: the same single message is shown, "kalvero.cfg.bad" holds exactly those bytes, and "kalvero.cfg" now equals `DefaultConfigText()`. The existing first-run test, where no configuration exists, also asserts that no .bad file appears.